The benchmark harness for dumping and printing does not set up memory handling the way the real program does at startup. As a result, its numbers may not reflect how the application behaves across print runs. The benchmark should start up like the program so its measurements stay representative.

The program's main now begins by calling platform::keep_freed_memory(), so the memory freed by one print run is reused for the next instead of going back to the system after every document. The program header says it must be called once, before anything else. This benchmark's main starts by setting QT_QPA_PLATFORM to offscreen when it is unset, then installs the font config and builds a QApplication. It never makes that call, so its BM_Dump runs would measure allocation behaviour the shipped program no longer has.

I'll include platform/program.h and make the call the first statement in main, ahead of the environment tweak and QApplication, to honour the "before anything else" note. A comment will say it mirrors the program. The other benchmark mains get the same treatment, and the one using BENCHMARK_MAIN needs a hand-written main so the call has somewhere to go. There is nothing new to test here. The point is only that the benchmark's startup matches the program's.